The SQL Server catalogue queries (tables, columns, index columns, identity columns) are written out twice, once in the metadata reader and once in the data dictionary's table info, each building SQL text by splicing in restriction values with doubled quotes. The copies have already drifted: the index query returns a schema name in one copy but not the other. I want a single shared definition of these catalogue statements that both places use, with an empty restriction meaning "no restriction". The metadata answers must keep their current columns and values, and the shared statements need their own tests.

Right now ReadMsSqlMetaData reads TABLE_CATALOG, TABLE_SCHEMA and TABLE_NAME from the restrictions and appends "and column='value'" clauses through AddCondition and Literal, which skip empty values and double the quotes. Its ReadRows helper builds its own TUniQuery with FetchRows at 500 and opens the text. TMsSqlDBDictionary::GetTableInfo has its own Quoted helper and its own copies of the COLUMNS query, the sys.indexes join and the identity query, joined to a hand-built where string. The two index queries differ: only the metadata copy selects s.name as SchemaName, which the Indexes answer needs.

The cause is plain duplication of SQL strings with values pasted in. I plan to move the statements into one MsSqlCatalog unit, with a TMsSqlCatalogFilter of optional Catalog, Schema, Table and Index, and openers OpenMsSqlTables, OpenMsSqlColumns, OpenMsSqlIndexColumns and OpenMsSqlIdentityColumns that each take a TUniQuery and open it. I would rather not keep string-building helpers shared as free functions; handing out the finished open query keeps the statement text and how values reach it in one place, so both callers cannot drift again. An optional rather than an empty string makes "not restricted" explicit, and a small Restriction helper here maps an empty restriction value to nullopt, preserving today's rule that empty does not restrict. The dictionary gets MsSqlTableFilter(schema, table) for its fixed schema and table pair.

In this file ReadRows then only walks an already open query. The Tables branch passes the raw TABLE_TYPE value to OpenMsSqlTables; today it is uppercased and TABLE becomes BASE TABLE, VIEW stays VIEW and anything else is ignored, so the opener must keep exactly that mapping. The rewrite of BASE TABLE to TABLE in the result and the YES/NO to 1/0 nullable conversion stay here, as do the result column names. The database for index rows becomes filter.Catalog.value_or(connection.Database), which matches the old empty check because an empty catalog is nullopt. The comment on the index branch should spell out the column order the shared statement returns, since the loops index rows by position.

Edge cases I want to watch: the old index query ignored the catalog restriction, while the filter now carries Catalog into OpenMsSqlIndexColumns; whether the opener applies it still needs a look, and if it does, Indexes answers for another catalog change behaviour. FetchRows of 500 was set explicitly before; probably the openers should set it so large catalogues fetch the same way. Values containing quotes must still match literally. The dictionary's index query gains the SchemaName column, which is harmless since it reads by field name.

Other changes: the dictionary drops Quoted and its three SQL strings in favour of the openers, and this file no longer needs base/Error.h. The server test CatalogueQueriesRunUnchanged currently pastes the catalogue SQL by hand; that copy would only test a stale text, so it shrinks to the TOP check, renamed TopLimitsTheRows, with a note pointing at the new catalogue tests.

Tests in tests/db for MsSqlCatalog should pin down: columns of sales.Orders including the getdate default and money precision and scale, the composite PK_OrderLines rows with OrderID and LineNo, the identity column OrderID, that unset filter fields return everything, that a quote in a value matches literally, and that TABLE_TYPE TABLE and VIEW filter as before while other values do not filter.